The kx7fw command-line tool is a fixed demo today. It always runs against the built-in simulated world and only does two things: a normal update, or an info listing. It parses its arguments by hand, and its options default to that simulated player and folder.

It needs to become a real updater. It should run on this build's real backend by default, and on a simulated world only when asked, either the built-in one or one described by a scenario file. It should offer one subcommand per job, including recovery. It should also have documented exit codes, selectable progress output and a JSON result, so that scripts can drive it.

Right now main walks argv by hand. It knows only --trace, --serial, --folder, -h/--help and the words update or info, and anything else prints usage and returns 2. It always builds a kx7::sim::World, fills it with BuildDefaultScenario and hands world.services() to kx7::Library. Serial and folder default to the DefaultScenario constants. The Update path prints versions, players, device info, the local version and NeedRecovery, then runs DoNormalUpdate under a PhasePrinter. That printer hooks the transcript listener and decodes SCSI opcodes into phase lines. All the presentation code lives in this one file and is tied to the simulated World. That tie is the root problem: nothing here can run on a real backend, and there is no way to reach recovery, inspection or formatting.

I'll move to CLI11 rather than keep growing the hand-rolled loop. With seven or more subcommands, required positionals, a checked --progress value, --sector-size limited to 512, 1024, 2048 or 4096, an optional-value --sim and a --version flag, the manual parser would become a maze. CLI11 gives help, a footer and error exits for free. Usage errors have to map onto the documented codes. app.exit(e) prints help or the error, and I return kDone when it reports 0 and kUsage otherwise, so --help and --version still exit 0.

The per-command logic moves out of main into a cli layer: commands, feedback, report and host_world. main then only wires options to handlers. HostWorld::Open takes the optional simulation path and the real-time flag. It hides whether we are on the real backend or on a simulation, and it owns the trace writing and the clock for progress timestamps. If opening fails, that is a refusal before anything reaches the player, so it goes through report.Refused. The --sim option needs expected(0, 1) and an empty default string, so that a bare --sim selects the built-in world and a path selects a scenario file. Leaving it unset means the real backend. Whether HostWorld reads it exactly this way still needs checking.

Some subcommands never touch a player. format-image writes an image file, and demo builds its own simulated world for a normal plus a recovery update. These two are dispatched before any world is opened. Everything else runs inside OnWorld, which prints a "kx7fw on ..." header only in text mode, so JSON output stays one clean object. The progress style follows --progress, but when it is left at auto and --json is set it drops to None, keeping stdout clean. Exceptions from any command are caught and reported on stderr as kInternal, so the tool's own failures stay distinct from library failures (1) and refusals (3). InstallInterruptGuard goes in after parsing, because an interrupted write to a player is worse than an interrupted parse.

The trace is written after the command whatever its status. A trace write failure only warns on stderr and does not change the exit status. That is deliberate: the update outcome matters more than the log. The --trace help text names the simulated world. What HostWorld::WriteTrace does on the real backend still needs a look.

Tests should cover the parser and the dispatch. They should check exit 2 for a missing subcommand, a bad --progress value or a --sector-size outside the allowed set, and exit 0 for --help and --version. They should check that --sim with no value reaches the built-in world and that info without a serial picks the first player. With --json, stdout must carry exactly one object and no header line. A trace file should appear only when --trace is given. On the built-in world, update should finish with 0 and recover should take a recovery-mode player back to normal mode.